Each headless benchmark repeats the same block of setup code before it measures anything: platform init, graphics, the run-tree chdir, ground level, random seed, config and preset loading, and player creation. The copies can drift apart and are tedious to keep in sync. I want one shared training-level setup that all benchmarks use.

Today setup_world in the world-frame benchmark does everything inline. It initialises the headless platform and opens 1024x768 graphics. It turns on auto mid-handle and sets the magenta mask colour, then does a chdir to PELLARON_RUN_TREE and returns early if that fails. It sets GROUND_Y to 718, seeds the random generator with 3, loads training/config.txt and the airplane and bomb presets, and creates the player. The player and effects benchmarks have nearly the same block. They differ only in the seed, in whether shared media is loaded (effects only), and in whether presets are loaded (effects skips them). So the variation comes down to three values: the seed, load media, and load presets.

I'll move that sequence into a helper in bench_support.h that takes those three values and returns whether setup succeeded. This file calls it with seed 3, no shared media, and presets on, and returns early on failure just as it does after a failed chdir now. The world-specific setup after it does not change: resetLists and the six Human::create(60) calls. The helper must keep the same call order and must report a chdir failure. A check should confirm the seeded results still match.